Parsing a large request body currently builds every value in the JSON document up front. The arena behind it is sized at about 1.75 times the text. For bodies whose bulk is one long array of objects, such as a pipeline graph's components, much of that work is wasted when the handler only needs to check the elements. I want the body parser to be able to leave the elements of one array, named by a key path, as text until a caller asks for them. The document built later must still equal what a full parse produces, and memory use should drop for such bodies.

Today parse_json_body takes a string_view. It makes a BodyArena whose first block is text_size / 4 * 7 + 4096 bytes and reads the whole document into it with read_json. JsonBody holds only the arena and the document. Nothing ties the arena's lifetime to the text, because every string is copied into the arena.

If the elements of an array stay as slices of the original text, the text has to live as long as those slices. So parse_json_body should take a shared_ptr<const std::string>, and the arena should hold it. The arena already lives as long as the JsonBody, and copies of the body share it. That seems cleaner than giving JsonBody a second owner to keep in step with the first.

The first block's size assumes the whole text becomes values. When the bulk is deferred that is far too much, and the block lives as long as the text. So when a path is given, the block starts at text_size / 16 + 4096. The arena doubles if that turns out short, so guessing low only costs extra blocks.

The reader does the deferring. It gets the path and fills a DeferredArray. The body then keeps the deferred elements and a span of the path, so the caller's path storage must outlive the body; I still need to check how callers hold it. I also need build_deferred for callers that want the real values. It walks the path through nested objects with at(), re-reads each element's text into the array's own storage, and clears the deferral so a second call does nothing. Errors during that re-read can be ignored, because each element already read once without fault. A repeated key on the path has to fall back to reading the text again without deferring, and an element that is not a plain object has to fall back to building the array during the first read. That way build_deferred never meets a case the reader passed over.

Tests should cover several things. The document read with deferral must equal a full parse with that array emptied. Each element's text must parse back to the same value. After build_deferred, the body must equal boost::json::parse of the whole text. Elements that cannot be deferred should lead to the array being built outright. Existing callers of parse_json_body now need to pass a shared string.